When a game is set to end after a number of trump rounds, the display shows no count of deals remaining at each new deal. Only the eight-round mode shows one. Players should see how many deals are left in the trump-rounds mode as well.

In jeuEstDistribue_, the value passed to m_display->nouvelleDonne as the remaining count is computed only when m_settingsPartie.huitTours_ is set, as 8 minus toursJoues_. In every other mode it stays 0. The display probably treats 0 as "no limit," so the toursAtout_ mode shows nothing, even though it also has a fixed end. I want an else branch for toursAtout_. It would set the remaining count to twice the number of allowed trumps, taken from m_typeDePartie.getAtoutsPermis, minus donnesJouees_. I assume each allowed trump is played twice, but the exact rule for this mode still needs checking.

getAtoutsPermis needs an array argument. I pass a zeroed std::array<bool, NOMBRE_MODES> and read only the count it returns. I still need to check whether the function uses the array as input or only writes to it. I also need to confirm the count cannot go negative if donnesJouees_ passes the total. A test should check the count shown on the first deal and after a few deals in this mode, and confirm the eight-round count is unchanged.